The launch-parameter code (entry checks, the thrust test, presets) sits in the simulation namespace and takes the whole simulation state. It should live in its own parameter layer that reads and writes only the parts of the state it needs, so callers such as this test helper keep working unchanged.

This helper builds a ParameterFields from the launch texts. Angles go in as decimal degrees with the minutes and seconds set to "0". It then calls sim::check_launch_entries(s, f) and sim::thrust_test(s, nullptr), both of which take the full SimState. The parameter functions are moving into a separate params namespace. check_launch_entries there takes a sim::LaunchParams, and place_site_marker splits into launch values and TrackVectors. So the helper only needs to retarget its calls. For check_launch_entries the SimState goes in where LaunchParams is expected, probably through a base class. thrust_test now wants two state parts, and SimState supplies both, so it is passed twice. I do not want to rebuild separate structs here, because the helper's purpose is to drive the real state.

Behaviour has to stay identical. A refused plain value is still stored before its range test, so a refused altitude stays in the state. A non-zero velocity at altitude 0 is still refused. The other callers change the same way, and the presets and the fuzzer now use a PresetTable of their own. A test should pin down that the same inputs give the same refusal texts and the same thrust-test result as before.